The single `kNone` constant (255) is used to mean "no player", "no cell", "no item", "no special" and "no skipped direction" all at once. Readers cannot tell which absence a given 255 stands for. Each meaning should get its own name, and every use should say which one it means, with no change in behaviour.

In this file, `read_body` validates the special layer. It accepts a byte if it is at most `sim::kSpecialTrampoline` or equals `sim::kNone`, where the sentinel means "no special on this cell". I am replacing `kNone` with one constant per meaning, all still 255. These are `kNoPlayer` and `kNoCell` for events, `kNoItem` for the item layers, `kNoSpecial` for the specials layer and `kNoDirection` for detonations. The check here concerns the specials layer, so it becomes `sim::kNoSpecial`. I am giving each meaning its own name rather than keeping `kNone` as a generic alias. A leftover alias would let new code fall back on the ambiguous name, and deleting it makes the compiler point out every use that needs a decision.

The value does not change, so the set of accepted bytes stays exactly the same. 255 still passes, and anything above the trampoline value other than 255 is still rejected. Every other use across the simulation, config defaults, board extras, rendering and tests has to switch to the name that fits its meaning. The existing configuration-reading and round-trip tests, plus the random valid configs that use 255 specials, should pass unchanged. That confirms the rename has no effect on behaviour.